The StoreFile suite carries a multi-process counter test: several child processes each increment a "count" value inside a locked change and the final total is checked. It overlaps with what the concurrent-writer test already guards, and it is costly to run. The suite should drop this counter test while the other concurrency tests stay as they are.

LockCoversTheWholeChange spawns kWriters (4) children. Each runs kIncrements (25) calls to registry::changeStore. Every call reads "count" with registry::findValue, parses it with std::stoi, and writes back one more with registry::setValue. The parent then reads the store with registry::readStore and expects the total to be kWriters * kIncrements. That is a hundred locked rewrites of the whole store file across processes, all to show that the lock spans read, modify and write. ConcurrentWritersLoseNoValue, just above it, probably already fails if concurrent writers lose data. So this test mostly adds run time and one more place where process scheduling decides how long the suite takes.

I am deleting the test outright rather than trimming it, for example by cutting its writer or increment counts. A weaker version would still overlap and would prove less. The spawn and exitedCleanly helpers are still used by the other tests, so they stay. The generation helper and the round-based tests that follow are untouched. I still need to check whether any other test calls registry::changeStore with a read-modify-write callback, because that path will have no direct coverage once this test is gone.